Deleting a patient near the start of a large patient index is slow. Nearly every remaining entry is shifted in memory before the new index is written. The new index should come straight from the buffer as read, without that shuffle, and be flushed to disk only once.

Today `deleteEntry` reads the whole index into one buffer and closes up the gap in place, moving each run of kept entries in one step. It then hands `replaceIndex` one contiguous `bytes`/`size` to write. A deletion near the front therefore moves almost the whole file in memory just to write it out. I want `replaceIndex` to take the image plus a list of byte runs: the header first, then each run of kept entries, stepping over the deleted ones. The buffer is never touched.

Writing each run with a plain `writeAll` would flush after every run, which costs more than the move I am avoiding. The Windows `SharedFile::writeAll` ignores its `Flush` argument today. It has to skip `FlushFileBuffers` for `WithNextWrite`, and only the last run passes `Now`. The other platform's `writeAll` probably needs a look so it honours the flag the same way.

If every entry matches, the header run is the last one and gets the flush. A torn trailing entry is never put in a run, so it is dropped.

Tests should check the resulting bytes after deleting the first, middle, last and only entries, and that a torn tail is dropped. They should also check that a failed write still removes the temporary file.